The program has no shared async runtime. The main async body and background work have no defined home: there is no guaranteed pool of worker threads, no separate place for blocking work, and no clear way to run a top-level coroutine to completion and get its exit status back. I want a runtime that runs the main body on the calling thread and runs spawned tasks on worker threads. Blocking jobs should go to their own threads so they do not starve the workers. Shutdown should be clean.

There is nothing today that owns the threads that async tasks run on. Startup and logging exist in app/startup.hpp and common/log.hpp. Each place that needs concurrency would have to set up its own io context and threads. The runtime I'm adding lives in app/runtime.hpp. It is built with a fallible factory, Runtime::create, which returns something that reports ok() and is dereferenced to a Runtime&. It exposes worker_count, an executor for async tasks, a blocking_executor for work that may block, block_on to drive a top-level coroutine returning an int status, and shutdown.

The threading contract is the subtle part. block_on must run the body on the calling thread, not hand it to a worker, because the program's exit status and main-thread assumptions depend on that. After the body co_awaits a task spawned onto the worker executor or the blocking executor, it has to resume on the main thread. Asio's use_awaitable gives this only if the body's own executor is one the main thread drives itself. So block_on probably needs its own io context that it runs on the calling thread, separate from the worker pool. Blocking work goes to a distinct pool so long calls cannot starve the async workers. That means a blocking-executor thread should never be the same thread as a worker task's thread.

The test pins all of this down. At least one worker exists. The body's thread equals the main thread, both before the first await and after the second. The worker task and the blocking task each ran on a thread other than main, and on different threads from each other. block_on returns the co_returned value 7, and shutdown(true) completes without hanging. The test file picks up the coroutine and thread headers it needs for this.